When a document is converted to PDF, the resulting file does not reliably carry the document's title in its PDF metadata. This is most visible for sources that are read separately, through their own converter run first, such as a reStructuredText file whose heading is 会议纪要: the PDF viewer shows no title or the wrong one. The PDF's Title should be the document title for every source, including non-ASCII titles. Setting it must keep the rest of the document information and the content intact, and must leave files that are not real PDFs untouched.

The PDF path probably ends with wkhtmltopdf, since the produced files report it as Creator. The title probably reaches the PDF only when it survives into the HTML that is handed over. A source read apart has its own converter run first, and its title probably gets lost on that route. Threading the title through each converter's options would mean fixing every route separately. I prefer to write the title into the finished PDF's document information afterwards, through one helper in a new pdf_info header that takes a path and a title and returns whether it succeeded. The conversion then calls it once after the PDF exists, whatever route produced it.

The helper has to be careful in several ways. Non-ASCII titles like 会议纪要 or 第二 must be stored so pdfinfo decodes them, which probably means UTF-16BE with a byte-order mark. Parentheses and backslashes in a literal string must be escaped. Setting the title a second time must replace the first value rather than add a second Title entry. Every other Info entry, Creator included, must be kept, and the page content must stay readable. I lean toward an incremental update that appends a new Info object, xref and trailer, because it leaves the original bytes alone. A file that merely starts with %PDF-1.4 but has no trailer or xref must be refused with false and left byte-for-byte unchanged, so nothing may be written before the structure has been parsed.

The tests should pin down four things. pdfinfo must show the heading as the Title for a reStructuredText source. Two successive titles, one with parentheses and a backslash, must each read back exactly, with Creator still wkhtmltopdf. pdftotext must still find the body text. The fake PDF must be rejected and left unchanged.